Several modules each keep their own private copy of the same two-entry Off/On choice list and its 0/1 values, and pass it to the menu registrations for two-state settings. In the startup module that covers the Sonar enable item in Setup and the values behind the Demonstration item's Off/Visible choices. These copies can drift apart and add clutter. Every Off/On selector should use one common list that the menu layer provides, and menus must look and behave as they do today. The startup module's saved data-box option should also have a name that clearly marks it as the startup module's own copy.

Right now the startup file defines two file-scope tables: s_apOffOn holds the texts Off and On, and s_au32OffOn holds the values 0 and 1. The Sonar selector under Setup (FCID "SSEN", two choices) uses both. The Demonstration selector (FCID "SDEN") pairs the local s_apOffVisible texts with the same s_au32OffOn values. The sonar history menus, the quick-menu registrations for Daylight Saving Time, the nav module (which calls its copies s_aOffOn and s_aTwo) and the remote-key menus each carry their own identical pair. Nothing is wrong with any single copy. The problem is the duplication, because a fix or reorder in one place would not reach the others.

I will have the menu layer provide one shared texts array and one shared values array, and point every registration at them. I'll keep s_apOffVisible local, since Off/Visible is specific to Demonstration. Its values still come from the shared 0/1 array, so that array's order must stay 0 then 1, matching Off then On and Off then Visible. The BTR "Hidden/Visible" menu relies on the same ordering. A local 0/1 array kept only for the Off/Visible case would bring back the duplication I am removing, so Demonstration uses the shared values too. The count passed stays 2 everywhere.

The registration calls probably keep the pointers they receive, so the shared arrays must have static storage and be declared in the menu header where every caller can see them. Plain namespace-scope const arrays in C++ get internal linkage by default. I need to check that the shared definitions are declared extern, or they will not link from other translation units. I also need to make sure no remaining file still defines a local s_apOffOn that could shadow or be confused with the shared one.

Separately, I'm renaming s_eDataBoxOption to s_eStartupDataBoxOption. It is the startup module's cached copy of the "SDBO" setting. It is read with H_DATABASE_bFetchU32 at init, falls back to 0 when the fetch fails, and is refreshed in STARTUP_vNewData. A clearer name makes it obvious this is the module's own mirror and not the database value itself, and it probably avoids confusion with similarly named state elsewhere. The behaviour stays exactly the same: same fetch, same default of 0, same update on new data. Every use must be renamed together so nothing is left referencing the old name.

A test should check that the Sonar selector in Setup and the Demonstration selector still list their two choices with the same labels, and that picking each one writes 0 or 1 to "SSEN" and "SDEN" as before. It should do the same for Daylight Saving Time in the quick menu. It should also confirm that with no stored "SDBO" the startup option comes up as 0, and that a new-data message for "SDBO" updates it.